Uninstalls with the user's rights run outside the shared trash session, so nothing marks them as under way: the UI cannot show that one is moving items, and the session cannot tell that an undo or a Trash emptying would race it. The undo's widened guard is also kept for the life of the model rather than with the record it belongs to. As a result, an undo can restore into an application folder even after the uninstall that justified it is gone. I want uninstalls to run as the session's own cleans, with an observable "uninstalling" state. Each record should carry the guard widening it needs for its undo, and nothing more.

Today `confirmUninstall` handles two roads with its own background jobs. The trash road starts a `QThreadPool` task that builds a `Cleaner` over a `SafetyGuard` from the plan's roots and home items. It moves the program first, then the menu entry and leftovers only if the program went, and posts the result to `applyNormalUninstall`. That function merges the report into the session with `TrashSession::merged` and counts the completion. The leftovers-only road has its own job and its own apply function. None of this passes through `m_session.clean`, so the session has no idea an uninstall is in flight. On top of that, each trash uninstall appends its guard roots and home items to `m_undoRoots` and `m_undoItems`, and those lists never shrink. `undoLast` therefore restores under every folder any earlier uninstall ever opened up. That is what lets a report from elsewhere be put back into an application's folder after that folder's own record is gone.

The fix is to move the carrying-out into a core `Uninstaller`, built once from the planner's module roots, the trash, a measuring function over the inventory, and the administrator move. The user-rights uninstall then becomes a session clean. I'll use `TrashSession::Recording::joined` so it merges into the existing undo record, and pass the `GuardScope` the plan widens the guard by. The session then stores that scope with the record, and the undo hands it back through `uninstaller.undo(report, scope)`. That lets me drop `m_undoRoots`, `m_undoItems`, the `homeItemsOf` and `trashedItem` helpers, and the local `Cleaner`/`SafetyGuard` use.

I could have kept the hand-rolled jobs and just set a flag for "uninstalling". But that leaves the record and its scope apart, and it duplicates the session's own bookkeeping of cleans, completions and merging. Routing through the session gives `cleaningChanged`, which I can forward as `uninstallingChanged`. Completion counting probably also comes from the session's `cleanCompletionsChanged` path, so `applyUninstall` should no longer call `countUninstallCompletion` itself. That needs a check.

The clean's work returns only a `CleanReport`, but applying the result needs to know whether the app itself went and which parts were leftovers. So the pool writes an `Uninstaller::Outcome` into a shared pointer, and the apply callback reads it. The session's queued hand-over orders that write before the read. One `applyUninstall` then covers both the trash and leftovers-only roads.

Some cases need care:
- A refused link now shows a `notTrashed` note directly instead of faking a report through the normal apply.
- The administrator road deliberately stays outside the session. Its move waits on a password prompt for as long as the user takes, and nothing of it is undoable here. It only switches to `moveAsAdministrator` and `moveLeftovers` on the uninstaller.
- The default admin move moves into a helper, `adminMoveUnder`, because it now has to exist at member-initialisation time.
- In the header, `m_uninstaller` must be declared after `m_planner`, `m_inventory` and `m_places`, and `m_trash`/`m_adminMove` go away.
- A second uninstall can finish while the first is held, so the session must keep `cleaning` true until the last one ends.

Tests should pin down two things. First, `uninstalling` is true from confirmation until the result is applied, and stays true while a second app's uninstall completes beside a held one; both completions should count. Second, after an undo consumes an uninstall's record, a foreign report from the same program folder is not restored there, because the widening left with the record.